The resting benchmark measures only the build it was compiled against, plus setBfree as a peer. When I change the organ to cut idle CPU, I have no clean way to see whether the change helped. Runs made at different times see different machine load and server settings. I want the same benchmark run to also measure a copy of an earlier standalone program, kept in its own folder, under the same conditions: once with no audio device and once under JACK. The two builds can then be compared side by side. A missing program path should be reported clearly.

Today the benchmark measures the program at ZW6_STANDALONE_PROGRAM in two ways. First it runs with no device, and that result is checked against the below-1 % goal. Then it starts a JackServer at the chosen period and runs "ZW6-II under JACK", where a run only counts once organPlays reports the organ's ports on the server. After that, setBfree is measured if it is installed. Comparing against an older build means a second, separate invocation. That invocation gets its own JACK server and whatever else the machine is doing at that moment, which blurs exactly the small differences I care about.

I will add an optional `--against PROGRAM` argument. I resolve the path relative to the current working directory, so a relative copy like old/ZW6-II works. If the argument is given and the file is not there, I print a "not found" message and exit with 1 before anything starts. Misspelling the path should never quietly produce a report without the comparison. An empty juce::File means the argument was not given, and then behaviour is exactly as before. I will also update the usage comment at the top of the file.

The other build is measured right after each of this build's measurements. Without a device it uses the same noDevice environment, runs, seconds and 4-second settle time. Under JACK it uses the same server instance and jackEnvironment, so both share the period and sample rate. I only summarise its results and do not hold it to the 1 % goal. The goal belongs to the current build, and the other build is there for reference. Adding a separate mode that runs only the other build would be more code and would lose the same-run pairing, which is the whole point.

The catch is organPlays. Builds from before the single JACK client registered their MIDI input under a client of its own, "ZW6-II MIDI:midi_in", not "ZW6-II:midi_in". With the present check, an older build would never be seen as playing under JACK, and its runs would fail or time out. So I will accept either port name, still requiring ZW6-II:out_1. This also loosens the check for the current build a little, but that is harmless: the current build registers the single-client name anyway.

To check this, I want to run it with `--against` pointing at a copy of the previous build. Both builds should report under both subjects. A nonexistent path should end the run at once with the message and status 1, and running without the flag should give the same output as before.